Nearly every test class in the store and backup tests declares its own temporary directory member, its own path() helper, and its own setup and teardown of that directory. The copies drift: some check that the directory was made, some don't, and the fault-matrix test builds its folder in a different place. The tests should share one way to get a fresh temporary folder each test, optionally made inside a given parent folder, so that each test class stops repeating this boilerplate.

Right now TestFaultMatrix keeps a std::unique_ptr<QTemporaryDir> dir_ and a private path() helper. In init() it creates the directory inside shared_->path() with an "XXXXXX" template, so that "nobody" can reach it. In cleanup() it resets the pointer. TestStore, TestZlrtool, TestBackup, TestBackupComponent and EditorFixture do the same thing with a default-located QTemporaryDir. TestHiDpi even holds one by value. I'll put a small mixin in the test support header. It keeps the protected dir_, provides path(name), and has a makeFolder(under) that defaults to the system temp location and, when given a parent, builds the dir there from the same XXXXXX template; removeFolder() resets it. makeFolder returns isValid() so callers can QVERIFY it.

A plain base class fits better than a fixture object member. It keeps dir_ and path() usable unchanged in existing test bodies such as entries() and shareWithEveryone(dir_->path()). That means the test code itself barely changes. In TestFaultMatrix I pass shared_->path() so the folder still lands under the shared tree. Ideally the call would be wrapped in QVERIFY like TestStore's, though init() here doesn't. The old mkdir of "data" relies on the folder existing. The test should confirm that the folder is created under the shared path and cleaned up between runs, and that cleanup still restores the permissions on "data" before removal.